Decompressing point chunks spends more time than it should on the range decoder's raw-bit reads and on buffer handling. Reads of raw values (bit fields, shorts, ints, 64-bit ints) go through a self-recursive path the compiler cannot inline, and the chunk decoder's record buffer is resized on every call, which zero-fills bytes that are about to be overwritten anyway. I want these hot paths to be cheaper while the decoded values, the corruption flagging and the final size of the output buffer stay exactly as they are now.

Today `readBits` does the interval arithmetic itself for up to 19 bits. For wider reads it calls `readShort`, which is just `readBits(16)`, and then calls `readBits(bits - 16)` again. `readInt` and `readInt64` are built on `readShort` and `readInt`. In practice the recursion is only one level deep, because `bits - 16` is at most 16. But the function is formally self-recursive, so it cannot be marked `LAZ_INLINE` usefully. Every short or int read therefore pays for real calls, and `renormalize` is a plain call as well.

I'll move the body into a private `readFewBits` and document its 19-bit ceiling, since wider values leave the interval too little room. `readBits`, `readShort` and `readInt` then call it directly, and the whole chain, `renormalize` included, can be `LAZ_INLINE`. Rewriting `readBits` as a loop is the other option the code suggests. It would still keep a branch inside a function that callers use with small constant widths. Splitting out a non-recursive primitive is simpler. The low-16-bits-first order has to stay the same, as do the `mCorrupt` check and the masking against `1u << bits`.

In the chunk decoder, `records.resize(mRecordLength)` and the per-batch resize both shrink or grow the buffer to the exact size, and growing zero-fills. I'll grow the buffer only when it is too small and resize once after decoding to `points * mRecordLength`, so the caller still sees the exact length. `inBatches` writes through `data()` at offsets, so a larger recycled buffer is harmless there; other callers of the buffer probably deserve a look.

Tests should check that 20- to 32-bit reads, `readInt` and `readInt64` decode a known stream identically. They should also check that an out-of-range value still sets the corrupt flag, and that decoding into an oversized reused buffer yields the same bytes and the exact final size.